When a form can't be saved as a PDF, the clerk only sees an error number and a generic hint to check that the folder exists and that the file isn't open elsewhere. The message should state the real cause (no space, no permission, read-only disk, missing folder, and so on). It should also say whether any earlier copy of the file survived, so the clerk knows what state the file is in.

Today FormToPdf gets only a return code from PdfDocGraba. On failure it logs that code and shows an advisory that guesses at two possible causes. It never learns the errno behind the failure, so it cannot tell a full disk from a permission problem. I'll give PdfDocGraba an out-parameter for the errno and turn it into words with CausaEscritura from Archivos.h. That is the wording the LRE file export now uses, so both exports read the same instead of going through FileErrText here. PdfDocGraba's signature and its other callers have to change with this.

When the errno comes back as zero, the failure did not come from the OS. In that case I leave out the cause line and keep the message as a warning rather than an error. The log line and the returned rc stay as they are.

The sentence saying the earlier file is unchanged is only true if PdfDocGraba writes through a temporary file and renames it, as EscribeArchivoEntero does. I still need to check that. A test should force something like ENOSPC or EACCES and then check three things: the message names the cause, a file that already existed keeps its old bytes, and rc is nonzero.